The seam judgement hands back finished text: the lines that check prints. Anything else that needs to know what was found has to parse those strings. The import's fitting, for one, tells change lines from edge lines by the "seams: " prefix. The tests can only compare one set of strings with another. I want the judgement to say what it found as data: which edges do not join, and each change with its figures before and after. The printed wording should come from that data. The output users see must stay word for word the same.

Today `SeamJudgement` carries a verdict, the current report, the arrangement, a `seamsAfter` figure, and `lines`, the strings check prints after the face lines. Check prints `seams.lines` as they are. The import's `judgeAndFit` returns `judgement.lines` when it does not fit. When it does fit, it keeps only the lines that do not start with "seams: " and prefixes each with "fitted: ". The header also exposes `bestArrangement` and `suggestionLines`. The tests lean on those to check that the judgement agrees with them. That check is circular, because all three come from the same rules.

The root problem is that the judgement's only account of what it decided is prose. To learn which file was turned, or how the figure moved after each change, a caller has to read English. My plan is to make the judgement hold records. `apart` holds the `EdgeSeam`s that do not join, in table order. `changes` is a list of `SeamChange`s, each with a kind, the files it touches, the orientation found or the cycle of sources, and `seamsBefore` and `seamsAfter`. `unseen` lists the files whose change would not show. A formatter, `seamLines`, then writes the full output from those records, and `changeLines` writes just the changes for the import. This beats keeping `lines` next to the new fields, which would leave two copies of the truth that could drift. It also beats keeping `bestArrangement` and `suggestionLines`, which only re-derive the same answer. I drop the single `seamsAfter` field, since the last change's `seamsAfter` already holds that figure.

The callers change with it. Check prints `seamLines(seams)`, and its "not measured until every face loads whole" text moves into the formatter as `notMeasuredUntilWholeLine()`, so all wording lives in one place. The import uses `changeLines(judgement.changes)` instead of filtering on a prefix. The benchmark should time the whole path, judge plus format, so it measures `seamLines(judgeSeams(...))`.

In this test file, the local helper called `seamLines`, which picks out the lines after the six face lines of check's output, would now clash with the library's `seamLines`. I'm renaming it `linesAfterFaces`, which is closer to what it does anyway.

The tests should pin the records themselves, not a rewording of them. For a spoiled sky judged CHANGE, I'll check three things:
- `apart` is exactly the edges of `current` that do not join, in table order. Each one's faces, sides, seam and roughness must match, and `joins` must be false.
- `changes` is not empty. The first `seamsBefore` is within 1e-9 of `current.seams`. Each later `seamsBefore` equals the previous `seamsAfter` exactly, so the figures run on.
- The last `seamsAfter` is within 1e-9 of `measureSeams` on the arranged faces.

For joining skies, the judgement should be JOIN with an empty arrangement. For the turn and mirror cases, I'll check:
- There is exactly one change.
- Its kind is TURNED or MIRRORED, depending on whether the case name begins with "turned".
- Its files are just `FACE_UP`.
- `orientationName(found)` matches the case name.
- The formatted change line still reads as before.

For pictures that cannot be measured, all three record lists stay empty and the formatted line stays "seams: not measured: the faces are not squares of one size".

The edge cases I care about are these. CANNOT_TELL should carry only `unseen`. NOT_MEASURED should carry nothing and still format its one line. A join should print its figures from `current` alone. The check-output tests keep the exact strings, including the cannot-tell line and the exit codes, so they guard that the new formatter writes the same text as before.